When the resolver forwards a query that arrived as raw bytes, today it always unpacks the message and packs it again before sending it upstream. That costs work on every cache miss and can change the bytes the asker actually sent. We want a query that came off the wire to go to the upstream exactly as it arrived, whenever its bytes hold exactly the message read from them. Any query with trailing bytes or one that is cut short should still be repacked.

Right now HandleDNSQueryAsync unpacks the asker's bytes with UnpackMessage. On a cache miss, Resolve passes only the ldns_pkt to QueryUpstreamAsync, so the upstream exchange probably packs it again. I want to thread the original span down through QueryUpstreamAsync, QueryRoute, the dialer exchange and QueryWithPoolAsync as an optional `packed` argument. An empty span means "pack as before." Sending those bytes is only correct when they are exactly what ldns read. Unpacking can silently drop bytes past the last counted record, and I don't want those forwarded. So before forwarding I need a cheap test that the header's counts use up the buffer exactly.

In this file I plan to add IsWholeMessage. I'll write it as a plain byte walk rather than repacking and comparing, because repacking would cost exactly the work this change is meant to save. The walk skips each question's name plus 4 bytes of type and class. For ANCOUNT, NSCOUNT and ARCOUNT it skips each record's name plus 10 fixed bytes, then the RDATA length read from the last two of those. The result is true only when the final offset equals the message size. A helper called SkipName stops at a root label or at a two-byte compression pointer. It rejects any label length above kMaxLabelLength, which catches the 0x40 and 0x80 label types. It bounds-checks every read, and before reading RDLENGTH it requires name_end + 10 to lie within the message.

A few edge cases are handled by the final equality check. A question whose type and class run past the end can push `at` beyond the size, and so can an RDATA length that overshoots. Both end up unequal to the size, so they are refused. Because Read16 is called before the equality check, the bounds check must come before it. Tests should cover several inputs: a plain packed query (true), that query with one extra trailing byte (false), one cut short at each field, a compressed name, an extended label type, and a header shorter than 12 bytes. A manager-level test should also check that the forwarded bytes match the input.